The boss benchmark still creates its bosses and scenery with raw numbers. It passes each boss's width, height and hit box by hand, uses colour 4 to mean untouchable, and uses mode 2 for the tall-reveal scenery. The stages now place bosses by position and pull the rest from each boss's own definition, so the benchmark has drifted from how the game builds them. It will break or mislead once the old constructors go away. It should build Boss6 to Boss9 and the Stage 1 scenery the way the stages do, with the same positions and timings.

At present, `play` builds its ScrollingBackground from the Stage 1 scroll images and passes a bare mode number of 2 with the rect makeRect(0, -2720, 640, 3200). The `scenes` table builds each boss with its position, its size and two further figures, whose meaning is unclear from the call alone. For example, Boss6 is built with 279, -88, 82, 89, 35, 28, 0. Boss8 and Boss9 then get setColour(4) to make them untouchable. Elsewhere, the stages now construct bosses through constructors that take a Position and a start time. The sizes probably live on each boss as a static `body`, colours are a ShotColour enum, and the scenery mode is named, with Stage1 using ScrollingBackground::TallReveal.

I'll switch the benchmark to the same vocabulary. The scenery argument becomes ScrollingBackground::TallReveal, with the rect and the false flag kept as they are. Each boss takes only Position{x, y} and its start time of 0. The 4 becomes ShotColour::None. I'm not inventing new placements, since the benchmark should match what the stages do. The positions stay exactly as before (279,-88; -162,16; 138,-389; 297,215), and so do the per-scene values 0, 1250, 0, 0. I'm not switching to helpers like centredAbove, because these coordinates are fixed, like the ones in makeBoss8 and makeBoss9.

The same replacement has already been made in playFloor's scenery and in the makeBoss8 and makeBoss9 helpers. I still need to check that each boss's `body` matches the size and hit-box figures I'm dropping, or the benchmark would measure a different collision shape. A quick check is that the recorded frame costs stay comparable, and that Boss8 and Boss9 still start untouchable.